The netstack Stack now has frame and batch entry points: NextFrame and InjectFrame for GSO frames, and NextBatch and InjectBatch for packets cut to the MTU and merged again on the way in. The back-to-back stack tests still pump only with Next and Inject, one packet at a time, so none of the new paths get exercised end to end. The large half-close transfers and the many concurrent TCP flows with UDP datagrams should also run over frame pumps and batch pumps. A failure should name the mode it happened in. The test should show that frames really carry super-packets, and that the other modes never exceed the MTU.

Right now the BackToBack fixture starts two pump threads, and each one loops doing from.Next and to.Inject until Next fails, which happens when the context is cancelled. Both LargeTransfersBothWaysWithHalfClose and ManyConcurrentFlowsAndDatagrams go through this fixture, so they only cover the per-packet path. The new Stack calls (NextFrame, InjectFrame, NextBatch, InjectBatch) could break TCP segmentation, header handling or ordering, and these tests would never notice.

I'm not going to write separate fixtures for each mode. I'll give BackToBack a Pump mode and have it default to kPackets, so DeadlineOfNowAndCloseWakeBlockedCalls and the other existing users don't change. Inside pump I branch on the mode. For frames I read into a buffer of offload::kMaxFrame bytes, skip the first offload::kVirtioHeaderSize bytes, parse the header with offload::ReadHeader, and pass the header and the packet to InjectFrame. I expect that call to succeed unless the context is already done, because a refused header is exactly the mismatch I'm trying to catch. For batches I deliberately hand NextBatch only 8 buffers of 1500 bytes. A 64 KB frame has more segments than that, so the documented path where leftover packets come out on later calls gets used. Each buffer is 1500 bytes against an MTU of probably 1420, so no packet should be lost as a short buffer. I'm leaving the InjectBatch result unchecked, the same way the packet mode discards Inject's result.

Getting the data back intact doesn't prove that frames actually carried GSO super-packets. Everything could have been segmented before it left, and the echo would still match. So the fixture records the longest packet it carried in an atomic, updated with a compare-exchange-weak loop because both pump threads write to it. After the large transfer, frame mode has to have seen something longer than 16000 bytes. Packet and batch modes must stay at or below 1420, which shows that Next and NextBatch cut frames down to the MTU. Reading it after JoinServers works because only the servers are joined then; the pumps may still be running, but the max can only go up, and the transfer is finished by that point.

For the large-transfer test I'll loop over the three modes in a single test body, with a SCOPED_TRACE from pumpName. That way the open-file-descriptor check at the end covers all three pairs of stacks being created and torn down, which also catches leaks in the frame and batch paths. The concurrency test fits better as a value-parameterised suite, BackToBackPumpTest with TEST_P, instantiated with all three modes and named through pumpName, so each mode reports on its own.

Some edge cases. If NextFrame returns a length smaller than the header size, the subspan would underflow. The stack's contract says the frame includes the header, so I'm relying on that. A frame whose header is all zeros is a plain packet, and InjectFrame accepts it, so the UDP datagrams and handshakes go through frame mode fine. In batch mode I build the packets vector fresh on every iteration, which is simple and good enough for a test. On cancellation every mode returns when its Next call ends, so the destructor's join behaves the same as before.

Elsewhere, the benchmark gets a similar pump routine, and the Stack interface and packetStack declare the new calls. This test file just uses them as they are. The thresholds are what the test pins down: above 16000 for frames, and 1420 or below otherwise. The 16000 figure is a loose lower bound on GSO being in use, not an exact size.